Loading a snapshot is slower than it needs to be because every decoded BK-tree is immediately rebuilt into its breadth-first search layout, even if it is never searched. Loading should adopt the decoded nodes and defer the layout until the first search or query needs it. Search results must stay identical, and so must the handling of trees whose links cannot be laid out. Separately, the edit-distance search needs a way to measure the query only against a given set of node indices, rather than walking the whole tree, and to get the same hits a full search would report.

Today the layout lives in four members: probes_, probe_edges_, probe_texts_ and reports_every_node_. insert() clears them. seal() clears them and rebuilds them breadth first from node 0, giving up on an oversized text, a link that does not point to a later node, or a node reached twice. sealed() reports whether probes_ is non-empty, and search() picks search_probes or search_nodes from that. from_nodes calls seal() directly, so every decoded tree pays for a full copy of its texts and edges during load. Its header comment is also duplicated.

I want from_nodes to record that the tree should be laid out without doing the work. Because search() and sealed() are const, the first of them to need the layout must build it from a const method. Rather than making four loose members mutable and filling them in place, I'm gathering them into one Layout value (probes, edges, texts, reports_every_node) held in the project's lazy value type, plus a lay_out_ flag. seal() sets the flag, resets the cache and forces the computation, so a filled tree is still laid out eagerly. insert() clears the flag and resets the cache. build_layout() becomes a const function that returns a Layout, and it returns an empty one wherever the old code bailed out. I still need to check how lazy_value behaves under concurrent const callers, because two searches may race to build the layout first.

layout() returns nullptr when the flag is off or there are no nodes, so an empty tree never computes anything. It also returns nullptr when the computed probes are empty. That means a tree that cannot be laid out keeps its cached empty result and falls back to search_nodes on every call without rebuilding. search_probes now takes the Layout explicitly instead of reading members. I'm also reserving order up front, since its final size is bounded by the node count.

sealed() can no longer be noexcept, because it may trigger the build. The reports_every_node accessor in the header has to read through layout() too. Its comment already ties it to a sealed tree, so it should be false when there is no layout. On the snapshot side, decoding now checks every edge against the Levenshtein distance of the two texts, probably across several threads. That check matters all the more because a decoded tree's layout is trusted later without any further pass.

The restricted search takes a vector of node indices and measures each node's text against one LevenshteinQuery, capped at the bound. It reports value_id and distance for those within max_distance. If the list is empty, it returns before building the query. An index at or past the node count is a caller bug, so it throws InternalError naming the index and the node count. As the header states, its output equals search() only when the tree reports every node and the list covers every node within the bound; edit_search is responsible for ensuring that. Hit order may differ from the tree walk, so callers that compare results should sort or treat them as sets.

Tests should pin down several things:
- A tree from from_nodes returns the same hits as the same nodes sealed explicitly, and sealed() turns true once asked.
- An insert after decoding drops the layout until the next seal().
- A decoded tree with a broken link stays unlaid out and still meets the link through search_nodes.
- An empty tree is never reported as sealed.
- The restricted search matches search() when given every node within the bound.
- The restricted search returns nothing for an empty list and throws on an out-of-range index.